There is no way to list one issue's history entries, newest first, including entries carried over from another file. There is also no way to create an empty history with a client file. An empty history must still begin with a baseline for every issue, not only one that appending just created.

Today AppendEntries writes the baseline (every live issue as it is, and the issues about to change as `befores` gives them, skipping fresh non-carried new issues) only when its own d4create succeeds. If I add CreateHistory so a client file can get its history up front, that history then exists with no entries. The next append would open it and skip the baseline entirely. So the baseline has to depend on the history holding no entries rather than on who created it. I am moving that block out of the creation branch, after the append lock, and updating the header comment to say so. A creation race still falls back to d4open.

IssueEntries reads the history, keeps readable, undeleted entries with a matching kxguid, and reverses them to newest first. It must leave the CODE4 error state as it found it, because an unreadable history just yields nothing. Tests should pin down three things: a pre-created empty history receives a baseline on the first append, the entry order, and that a missing history gives an empty list.